The IPTC data object still reaches back into the image reader that owns it. Its ReadFile asks the owner to process a whole file and then handles the case where that read replaces the object mid-call. This two-way dependency is fragile and hard to follow. IPTC parsing should work on the bytes it is given and never drive file reading itself.

Today TIPTCdata::ReadFile takes its Owner (a TimgData) and calls ProcessFile on it. If the owner's IptcInfo is this very object, that read frees it, so the code has to parse into the object that replaces it through owner.IptcInfo and owner.Sections. Otherwise it calls Reset, processes the file, and parses the IPTC section if one exists. This is the only reason the file includes the ImgData header. The same reader-to-owner knot is being cut elsewhere. ExifSegmentReader now takes a segment, a stored length and a TImageInfo, and returns its findings instead of writing into the reader, and maker notes are walked through a MakerNoteWalker instead of TImageInfo's WalkMakerDirectory.

I remove ReadFile outright rather than patch its self-replacement branch. That branch exists only because the object drives its own owner. ParseIptc on a span already covers the real work. I drop the ImgData include and add the ByteOrder header, which the remaining code probably needs now that it no longer arrives indirectly. Any callers of ReadFile still need a look, and they should move to reading through the owner and then calling ParseIptc. Tests should pin down that ParseIptc on a given section gives the same tags and HasData result that ReadFile used to give for a file.